A program that creates an archive onto an open file or pipe, such as standard output for `-c DIR -`, can only go through a write callback. Every file byte is then copied through the library's memory. The library should write the archive straight into a caller's descriptor, with the kernel moving file bytes where the system allows it.

Today `create_into` takes a `quodrel_write` callback and its context, and builds a `WriterSink` from them inside itself. Because of that, every in-order stream ends in the caller's writer. There is no way to hand it a sink that knows it sits on a descriptor and could take a file's bytes through `sendfile`. The `Sink` interface is already what `write_archive` talks to. So I want `create_into` to take a `Sink&` and let each public entry point build the sink it needs. `quodrel_create_stream` keeps its behaviour by building the `WriterSink` itself. The new descriptor entry builds a `DescriptorSink`.

I don't want to add a second descriptor-taking overload of `create_into`. Passing the sink keeps one code path and keeps the descriptor checks out of the packing code. The header needs the sink's declaration, and callers of `create_into` elsewhere probably still need a look.

Tests should pin down two things. The archive written to a descriptor should match byte for byte what the callback path writes. A file that cannot be opened should still end the create with `QUODREL_ERROR_OPEN`.